Regex searches over large pages are too slow when the pattern starts with plain text containing letters such as "s" or "k". The time goes into PCRE2's own caseless search for where a match can begin, which handles these letters slowly because Unicode gives them extra case partners. The result is long scans and searches that stop at the time budget before finding everything. I want such searches to be much faster while returning exactly the same matches as now, for every pattern and page that came from GBK text.

Today `RegexObject::Search` decodes the GBK pattern to UTF-32 and hands it straight to `Translator`. It converts the result to UTF-8, compiles it with PCRE2 and then loops: it calls `pcre2_match` from `start` and collects matches until the subject runs out, a limit is hit, or the deadline passes after at least one match. Every candidate start position is found by PCRE2. Matching is probably caseless, which the compile options should confirm. For a first letter like "s" or "k", PCRE2's caseless start search is slow because those letters have non-ASCII case partners (U+017F, U+212A). Text that came from GBK cannot contain either partner, so the extra work buys nothing here.

My plan is to compute, from the untranslated pattern, the literal text that every match must begin with, lower-cased ASCII. Before each `pcre2_match` call I jump `start` to the next place where that text occurs, ignoring ASCII case. If it does not occur, no further match is possible and the loop can stop, keeping what it already has. I keep the decoded pattern in a local `source` so that both the translator and the new `LiteralPrefix` can read it. The prefix only narrows where PCRE2 starts looking, and PCRE2 still decides every match, so results stay the same as long as the prefix really is required. I could patch the compiled pattern or change PCRE2 options instead, but both would change the matching itself rather than just skip positions that cannot match.

Getting the prefix right is the delicate part. Any top-level `|` means there is no common prefix, so I scan the pattern once and track parentheses. I step over escapes and bracket classes, and I treat `[]` and `[^]` specially, so that a `|` or `)` inside them is not counted. The prefix then stops at the first metacharacter, at any non-ASCII character or control or space, and at any escape of a letter or digit such as `\d` or `\Q`. It also stops before a character followed by `*`, `+`, `?` or `{`, because that character is optional or repeated. A leading `^`, `(` or `.` gives an empty prefix, and the search then behaves as it does now. An inline option like `(?-i)` later in the pattern is harmless, because a caseless search only ever finds more candidates, not fewer.

For the scan, `FindCaseless` uses SSE2 when it is available. It compares 16 positions at once against two bytes of the prefix, a letter if there is one plus the last byte, in both cases. Every candidate then gets a full check with `EqualsCaseless`. The loop runs only while `i + k + 15 <= n`, which keeps both unaligned loads inside the text, and a plain scalar loop handles the tail. The subject is UTF-8 and the prefix is pure ASCII, and ASCII bytes never occur inside multibyte sequences, so every hit falls on a character boundary that is valid for `PCRE2_NO_UTF_CHECK`.

I also raise `kJitStackMax` from 8 to 32 MiB. The memory is only reserved and is touched as it is used, so patterns that need a deeper JIT stack now have room without every search paying for it.

Tests should check that results with and without the skip are identical across many patterns. The cases to cover are top-level alternation, alternation inside groups, a quantifier right after the prefix, escaped punctuation, bracket classes containing `|` or `]`, and letters in mixed case. Subjects should have lengths around 15, 16 and 17 bytes beyond the prefix, to exercise the SIMD boundary, and include multibyte characters. A page where the prefix never appears should return quickly with no matches.